Two of the VST3 storm tests each spell out the same loop by hand. HostChangesAudioAndAnOpenEditorTogether and LinkedGainAutomationWhileTheHostRestores both run 300 actions against a plug-in whose audio thread is running. Both wait for at least one more audio block before every tenth action, and both pump the message loop a random amount after each one. They also copy the same save-or-restore-a-state code. I want the storm rhythm and the save/restore step to live in one place, so that each test reads as just its mix of actions. More storm tests are likely, and keeping one rhythm avoids drift between copies.

At the moment each test writes its own `for` loop of 300 iterations. On every tenth iteration it calls `audio.awaitBlocks (1)`, then takes an action, then calls `pump (random.nextInt (4))`. The first test names the count `kActions` and writes its comments beside the loop. The second uses a bare 300 and has no comments. Both keep a block that either appends a new `juce::MemoryBlock` to `states` and fills it through `getStateInformation`, or picks a random earlier state and hands it to `setStateInformation`. These are two copies of one idea that could quietly drift apart.

I plan to pull the loop into a small function template, `storm`, that takes the `AudioThread`, the `juce::Random` and a callable for the action. It keeps the 300 count, the wait on every tenth action, and the pump after each one, in the same order as now. The comment explaining the rhythm moves onto the template, so the tests no longer carry it. The save/restore step becomes `saveOrRestore`. It takes the plug-in as a `juce::AudioPluginInstance&`, the state vector, a `save` flag and the random source. Each caller decides when to save: the first test passes `kind < 90 || states.empty()`, and the second passes `random.nextBool()`. That keeps both tests' weightings exactly as they are. A shared test fixture might look tidier, but the two tests build their plug-in and audio threads differently, so a free function over a lambda fits better.

Order of random draws matters, because the tests are seeded and should behave as before. Inside `storm`, the action runs before `pump` draws its number, just as the old loop did. In the first test, the kind is still drawn first. Only in the branch that reaches `saveOrRestore` does the restore index get drawn, so the sequence is unchanged. In the second test, `random.nextBool()` is evaluated as an argument before `saveOrRestore` runs, so the bool still comes before any index draw.

The restore path must never run on an empty vector. In the first test the `states.empty()` guard forces a save. In the second test `nextBool` alone decides, which is only sound if `states` already holds something before the storm begins. It did before too, but I should check the setup still fills it.

No new test is needed. What the existing tests still have to pin down is unchanged: `audio.finite` stays true throughout, and afterwards the host's view matches what a freshly saved state holds. Both tests should pass as they did before.